The header that turns export results into English text has one generated function per export (send, ack, download), each its own switch. Code that logs results from any of the exports has to pick the right function itself, and the generator has to emit three near-copies of the same thing. I want one lookup that takes which export produced the result plus the result value and returns the same texts as today. The three existing per-export functions must keep working unchanged for current callers. Zelta_OKCashbag reports with Zelta_Send's results and should use the send texts.

Today the generated results block defines the result constants for Zelta_Send, Zelta_Ack and Zelta_download. It follows them with zposapp_send_result_text, zposapp_ack_result_text and zposapp_download_result_text. Each is a switch over that export's constants and returns "unknown result" by default. The download one differs in one way: any positive value it does not recognise yields "bytes received", because Zelta_download returns a byte count on success. A caller that only knows "this came from export N" has no single entry point, and the generator keeps three hand-shaped switch templates alive.

I plan to give the generator one more small output: a numbering of the exports, ZPOSAPP_EXPORT_SEND, _ACK and _DOWNLOAD. A comment will say that Zelta_OKCashbag shares the send results. The text function becomes zposapp_result_text(which, result), backed by a static table of rows holding export, result and text. A table fits the generator better than a nested switch. Every row has the same shape, so the emitter becomes one loop with no per-export template. The lookup is a short linear scan, which is fine for sixteen rows used for logging.

The table must be keyed on both the export and the value. The value alone is not enough, because the exports reuse small integers. Zelta_Send uses 1 and -1, while download uses -4 and -5, and the other send and ack values probably collide with these. Matching on the value only would return the wrong export's text. The download special case moves to the fallback. If no row matches and the export is download with a result above zero, the text is "bytes received". Otherwise it is "unknown result". That keeps the old behaviour exactly. A positive unlisted value for send or ack is still unknown, and zero for download is still unknown, as the old `result > 0` test made it. An export number outside the three known ones matches no row and gets "unknown result".

The three old functions stay, as one-line wrappers that pass their export constant. I will put them after the END GENERATED marker on purpose. They are compatibility shims, not table output, so the generator does not need to know about them and a rerun does not drop them. The texts in the rows must be byte-for-byte the strings the switches return now, because callers or logs may compare them.

Other work: tables/generate.py has to emit the export numbering, the row table and the fallback line. If it is not updated, the next regeneration restores the old switches and the header and generator drift apart. The header now uses size_t, so I need to check that stddef.h or an equivalent is already pulled in above this block. Callers that log results from mixed exports can then move to the new lookup, but none has to.

A test should call each old wrapper on every defined constant and check the same strings as before. It should also check that values shared across exports resolve per export. For example, -4 under download must give "the request was not sent", while under send it must give send's own text for that value, or "unknown result". Download with a positive count should give "bytes received", and download with 0 should give "unknown result". Send with an unlisted positive value, and any result under an unknown export number, should also give "unknown result".